When a Stop or Pause comes in after the sequencer has posted a stimulus or a wait, the window still handles that stale message later. It plays the stimulus, or it lets the wait go on, for a run that has already left that state. A window should act on a posted state only while the sequencer is still waiting in it.

Today PostStateLocked sets m_state and sends WM_EXECTABLE with only a and b packed into lParam. A window handles that message some time after it was posted. TfrmExecute checks state() == ExecTrialStimulus, and that cannot tell one posted state from an identical later one. It also still passes after a Pause or Stop has been asked for but before the thread has posted anything new. Audition checks only whether it is playing. The ExecRepetitionWait and ExecAfterTrialWait handlers act on waits that may already be over. I want a per-post number under m_lock, carried in the upper half of lParam, plus an IsAwaited(lParam) that compares it with the latest number.

Pause and Stop must bump the counter too, and not only at posting time. Pause can be taken and cleared by the thread before the next post, so checking m_controlRequest would not work. The counter also has to rise when no window is set, so that a window set later never mistakes an old state for the latest. The post number needs at least a 64-bit intptr_t. A test should cover Proceed, Pause and Stop: the stimulus post is awaited at first, stops being awaited once the request is made and after the next post, and the latest post is awaited again. An lParam without a number must not count as awaited.